Colouring the document as HTML (Ctrl+H) always ends by putting the caret on the last comment in the file and selecting it. That throws away my place in a long file. It also means the next keystroke can silently replace a comment I cannot see. I want an option in the menus that leaves the caret, the selection and the scroll position as they were. The option should be remembered between sessions and be off by default.

Right now MainWindow::colourAsHtml runs the HTML pass, applies the colours, and then always moves the caret to pass.selection.start and sets the selection length from the pass result. That result is the last comment. The view jumps there, and any typing overwrites that comment off-screen. I can fix this with a checkable menu action whose state lives in settings under "colouring/keepPlace", with a default of false so current behaviour stays as it is. When the setting is on, colourAsHtml skips both the caret move and the selection change. It still applies the colours and gives focus back to the edit area. Because nothing moves the caret, the scroll position should stay put as well. I do not save and restore the user's caret myself, because skipping the move leaves everything untouched anyway. I have to add settings getters and setters, a toggle slot, initialise the action's checked state in buildMenuBar, and add the action name to the menu layout's set of added items.

The test loads 300 numbered lines that end with a comment. It places the caret at line 150 with a three-character selection and colours the text once with the option off and once with it on. With the option off, the selection should be "<!-- end -->". With it on, the selection should still be "p>1" and the vertical scroll bar value should be unchanged. The test also confirms colouring happened, and that the only settings key written is colouring/keepPlace.